Every score element carries its own copy of a reference's source cache (the pointer, the generation, bar, voice, element, plus a reserved word). Almost no element ever uses them. We want those seldom-used fields to take no per-element space. Copies must still keep independent values, and saved records must stay unchanged.

Today TElementFields holds Source, SourceGeneration, SourceBar, SourceVoice, SourceElement and Reserved directly. Almost every element leaves them all zero, or with the locations at -1. Moving them into a side-record slot shrinks every element. The cost is that nobody can write e->Source = nullptr any more. In this file, RenewBarCopy, AddBarCopyElements and MakePastedReference all clear the cached source after copying or making a pasted reference. Each of these has to call Extras.ForgetSource() instead. The same applies to the paste, symbol-reference, CopyElementsInto and DropReference sites elsewhere.

ForgetSource only edits when the slot has its own record. An element at a resting state already has a null Source, so clearing it should not allocate a record. That matters here because these paths clear the source on many elements. The record writer and reader must keep the same field order, which they do by going through Extras.Get() and Extras.Set(). A test should check three things. A copy carries its own extras, whether it holds a resting state or its own record. Editing one copy leaves the other untouched. A record given back does not leak into the next element that takes one.